File errors are reported to users as English sentences built inside the exception, like "Cannot replace …". That makes them impossible to translate and hard to check in tests. Failures should carry what was attempted and on which path as data, so user-facing reasons can be localized.

Right now FileError takes a free-text verb such as "create a temporary file in" or "replace". It bakes that verb into its what() string, and the only structured field it keeps is the errno. The temporary output file throws two of these: one when no unique name can be created in the folder (with EEXIST), and one when std::rename fails in CommitAs. Nothing downstream can tell which operation failed without parsing English. That is why tests currently search the detail text for a filename.

FileError is moving to a FileOperation enum and now keeps the operation and path alongside the errno. That means every throw site has to pass an enumerator instead of a string. Here that means CreateTemporaryFileIn and Replace. The wording then comes from a message id in the failure-reason code. Call sites elsewhere, such as the scratch folder and the open/read/write helpers, probably need the same treatment. Tests should check Operation() and Path() on the caught error rather than its text.